Notes in the settings cards currently wrap only between whole phrases. When a phrase is wider than the line, such as the long sleep-time note in its brackets, Qt has to break it somewhere inside, often mid-word, and narrow cards read badly. The note should wrap between phrases where they fit, otherwise between words, never inside a word that fits on a line. Tests also need a way to read the lines as they are actually shown.

Today keptInPhrases puts a word joiner (U+2060) after every character except blanks, high surrogates, the last character, phrase ends (、。？！ and newlines) and characters before blanks or newlines. layOut then lays the text out with WrapAtWordBoundaryOrAnywhere. When a phrase without a breakable blank is wider than the line, the only break Qt can find is an arbitrary one. I want a second, looser joining that also leaves a break where a run of hiragana gives way to a new word. That means a kanji, katakana, Latin word or opening bracket, but not ー and not a closing 」 or ）. Layout first tries whole phrases. If a line comes out wider than the width, it retries with word breaks, and only then falls back to breaking anywhere. keptInPhrases keeps its present behaviour. With wrap off the text stays on one line.

The header comment needs to say the new rule. I also need a public shownLines() returning the laid-out lines without joiners, so the test can check every break. The test has two real notes at several widths. It should pin that the joined lines equal the note, that each break falls after 、, 。, a blank, or hiragana followed by non-hiragana, that words like 編集 and Night Mode stay whole, and that the height still leaves the gap between lines.